The command-line tool only carries out ordering methods 1 to 4. Any other method number silently leaves the ordered summary empty, although the evaluation counts more ordering methods than that. Every method the evaluation lists should run from the command line and give the same scores there. The cycle-removal methods can run for a long time, so someone at a terminal should see how far along they are. Piped output must stay clean.

Right now `run` calls a local `runMethod` switch. Cases 1 to 3 call the position or sentence-size orderings and copy `positionOrderedSumm`. Case 4 builds a `TopicalOrdering` and copies `topicalOrderedSumm`. Anything else falls to `default` and leaves `orderedSumm` empty. I could add more cases to this switch, but then the tool's dispatch and whatever else runs the methods would keep drifting apart. So I'm moving the method-number dispatch into a shared `runOrderingMethod`, declared in a methods header, and this file just calls it. That also lets me drop the direct TopicalOrdering include. The topical case should call the new `orderSummaryByTopics` instead of `topicalOrdering`. It produces the same topics, lists and positions but skips `createTopicalRelation`. Those edges are never read in a run that ends by writing the summary, and their number grows with the product of neighbouring topic sizes.

The cycle-removal methods print the edges they remove on stdout. For progress I'm passing a `CycleRemovalProgress` that writes to stderr. It is only active when `isatty(STDERR_FILENO)` is true, so redirected output and the test harness see no progress noise. I still need to check that the headers for `isatty` are included here. In the tests, the evaluation test should require exactly 6 non-baseline methods, not at least 3, and each method's scores should equal those computed from the tool's own output. The new helpers that build chained texts are there to exercise cycle removal. The topical TS/TK values get pinned against a known order.